The many-ports station test with serial numbers is unreliable. With `--count 4`, the station can stop as soon as the fourth device passes. Port c's refusing device is currently its second one, so the station may stop before that device ever starts. When that happens, the check for its "did not accept block # 112" message has no record to inspect. The failure cases need to run every time, so the test gives the same result on every run.

Right now the fixture on port b hangs up on its first device. The fixture on port c is set with `--on-device 2 --refuse-all`, so its second device refuses every row. The station stops after four passes. Assuming port a's two devices both pass, four passes can come from port a's two, port b's second device and port c's first. Depending on scheduling, the fourth pass can land before port c's second device is taken. In that case the refusing device never runs. Then `devicesOfPort[fixtures[2]->port->name()][1]` probably doesn't exist, or the check fails. That is a race in the test setup, not in the station.

The straightforward fix is to make port c's refusing device its first one, like the hang-up on port b. Each port's first device starts right away. So both failures begin before any port can supply a second device, and the fourth pass can only come after both have started. The pass count still works out to four: a's two, b's second and c's second. I could raise `--count` or drop the count entirely, but that would change what the test pins down, namely the count ending the station. The expectation on the "did not accept block # 112" message then moves to index 0 of port c's devices. The comment above the test should say why both failures sit first on their ports. The serial-number and give-back expectations probably need a look to confirm they don't rely on which port's device failed second.